Registering the VekPage control only writes its own class. Its property page class is never registered, so hosts can't create the page by CLSID or ProgID, and unregistering leaves nothing to remove. Registration and unregistration should cover every class factory the library serves. The property page should get the usual class keys but none of the keys that mark a control.

Today a ControlServer holds a single ControlClass, cls, and RegisterControlClass writes the same control keys for every class. That includes Control and MiscStatus with its "1" subkey, which only make sense for something placed in pages. A property page is a class factory of the control's library, but it is not a control. So I need two things: a way to describe extra classes registered alongside the main one, and a way to mark a class as not a control. I'm adding servingClasses to ControlServer and a control flag on ControlClass that defaults to true, so existing callers behave as before. When the flag is false, RegisterControlClass skips the Control and MiscStatus keys. The server setup then adds the page with its own CLSID and ProgID.

The register path has to fill in each serving class's libraryPath. It must also fail with kSelfRegClassFailed if any of them fails. Unregister should attempt every class even after one fails, and still report the failure. The test should check three things: the page's ProgID maps to its CLSID, InprocServer32 points to the library, and no Control key exists. After unregistering, the page key and its ProgID should both be gone.